PageModel's view settings are open public fields. These are the page width, margins, text size and spacing, the face, the metrics, the file paths and the damaged flag. Any caller can write any of them directly, so nothing stops someone from changing, say, the text size without going through the text style that keeps size, spacing and face consistent. Access to these settings should be controlled. The line-breaking tests must keep working against that interface.

PageModel now stores its view settings as private members. It exposes them through const getters and setters. The text size, row and paragraph spacing and face are routed through setTextStyle, so they change as one value. The line-breaking tests still assign page.pageWidth and page.metrics directly and read page.pageWidth as a plain int. They will no longer compile. Layout, the painter and PageController need the same treatment, and the painter tests and controller show that pattern: setPageWidth, setMetrics, pageWidth(). In this test file I only need to switch those three uses.

The width-and-size test changes the width twice and calls rewrapAll after each change. The setter only stores the value and does not rewrap, so the explicit rewrap calls stay. The test still pins that a rewrap at the new width matches a freshly laid-out page. The proportional-metrics test has to install the metrics before setUpPage, so that layout measures half-width characters with them. The setMetrics call therefore stays in that position. Its overflow assertion compares against pageWidth(). Other helpers in this file, such as setUpPage, probably touch these fields too and still need a look.